Two of the desktop game tests each set up their own scratch folder under the system temporary folder, named after the process id, and each carries its own hand-written cleanup for it. The code is duplicated. In the standard-error test the cleanup is only put in place after the folder is already being filled, so a failure at that point leaves the folder behind. I want one shared way for a test to get a private temporary folder that always exists when the test body starts and is removed, with everything in it, when the test ends.

Right now both the window test and the standard-error test build a path from `fs::temp_directory_path()`, a prefix and `getpid()`, and then declare a local `Cleanup` struct whose destructor calls `fs::remove_all` with an error code. In the window test the folder is created before the guard exists. In the standard-error test, `fs::create_directories(data)` runs before the guard is declared. If that call throws, nothing removes the folder. Besides that, the same dozen lines appear twice, and any new test that needs a scratch folder would copy them a third time.

I'll pull this into a small RAII type placed before `cpu_seconds`. It takes the prefix and builds the same path as today. It creates the folder in its constructor, and its destructor calls `remove_all` with an error code so a failed cleanup never throws. Tying creation and removal to one object closes the gap where a folder exists but no cleanup is armed. I'm deleting copy construction and copy assignment so that two objects can never both try to remove the same tree. The path is a const member, and each test binds a const reference named `dir` to it, so the rest of each test body stays as it is.

The prefixes stay "fleet-window-" and "fleet-stderr-", so the folder names don't change. In the standard-error test, `create_directories(data)` still runs after the parent is made. That is harmless: it just creates the `data` child. Removal still happens on every exit path, including `GTEST_SKIP` after construction and fatal assertion returns, because the folder is a scoped local. Other tests in the file may still use the old inline pattern and probably need a look to switch over.

This is a test-only refactor, so the check is that both tests behave as before. They should pass or skip under the same conditions. After a run, and after a forced failure partway through, no folder named with either prefix and the process id should remain in the temporary folder.